Saving a file collects the whole body in memory before writing it out. For large outputs, such as big monochrome bitmaps written largely as repeated zero rows, memory use grows with the file size. Saving should keep memory bounded while still avoiding a system call for every small write.

Today SaveToFileSafely gives writeBody a TMemoryStream, then hands its whole byte vector to the TFileStream in one WriteBuffer before flushing. The comment says why: writers make many small writes. The side effect is that peak memory equals the full output. That undercuts work like the BMP writer's, which makes one zero row, copies it into a block of up to 64 KiB (or of one row, if a row is longer) and writes it over and over.

I'll wrap the file stream in a TBufferedOutputStream. It keeps the small-write batching with a fixed-size buffer. I need to Flush it before stream.Flush and before KeepPermissionsOf, so every byte reaches the handle first. Writers may seek back to patch headers, read, or ask Position and Size, so the buffered stream has to give the same bytes and positions as the stream beneath it. A test should check that through a tiny buffer, with writes of every size around it, a seek back, a read and a seek to end. The MemoryStream include goes away here.